The capture test checks the rendered frames against references with --stats on, but it never checks what the program prints while it starts up. The start-up output in that mode should match the normal start-up transcript, so that timing the steps cannot quietly change or drop them.

Today the expected start-up transcript is a string in an anonymous namespace inside the window test file, so only that test can compare against it. In the capture test, with --stats, the tool runs the start-up steps itself to time them, and nothing checks that those steps still print the same messages in the same order. I want the capture test to assert that too, so the transcript needs to be shared. I'll move it into a small shared header and include that header from both test files. Keeping a second copy would only drift.

Unlike the window run, a --stats run probably prints timing and stats after the start-up text, so an exact comparison of the whole output would fail. I'll compare only the leading part of run.output, cut to the transcript's length. If the output is shorter than the transcript, substr just returns less and the check fails, which is the behaviour I want. The window test keeps its full-output comparison against the shared string.